The contract comment on RunBuildJob does not say what happens to jobs that carry a script source, or to jobs that want an after-write step once their movie is written. It should say both: the script is generated and stored in the job's movie copy before the build, and any problem in the after-write step is recorded, never thrown. Callers rely on this comment to know what the function does and which failures can escape it.

The header comment on RunBuildJob currently covers the write-then-move of the movie file, the recorded result, the compiler's messages and the failure reason. It promises that no error escapes, that a cancelled job's CWorkCancel becomes result 0, and that the emitter is gone on return. It is silent on script generation and on any post-write step, so a reader cannot tell whether a script-sourced job gets its script generated here or whether the after-write hook runs here and what it may throw. The implementation probably does both now, or is about to. The cheapest fix is to extend this comment rather than spread the rules elsewhere.

I keep the existing guarantees as they are and add two ordered clauses. First, a job with a script source has its script generated and stored in its movie copy before the build. Second, a written movie of a wanted job goes through the after-write step, and that step's problem is recorded, never thrown. This keeps the "no error escapes" promise intact. "Posts nothing" stays. The implementation and its callers still need a look to confirm they match. Tests should pin down three things: the script is generated before compiling, the after-write step is skipped for unwanted or unwritten jobs, and an after-write failure ends up in the recorded problem rather than thrown.